There is no way to watch the SCSI bus wires over time. The bus trace logs events as text, but when a driver misbehaves I want to see what a logic analyser on the cable would show: BSY, SEL, ATN, RST, the MSG/CD/IO phase lines, REQ/ACK handshakes, and the data and parity lines, each with a correct timestamp. That would let me compare the emulation against captures from real hardware. A waveform sink should be attachable to the bus. When nothing is attached, the bus should do no extra work.

Today the bus holds its condition in separate fields. `state_` covers free, arbitration, selection, reselection, connected and reset. Alongside it sit `atn_`, `ack_held_` and the current `offer_` with `phase_`. Nothing turns these into wire levels. `set_atn` just assigns `atn_`. The only outward views are the textual `BusTrace` and `BusStats`, so a wire-level view has nothing to hook into.

I would rather derive the wires from the state on demand than track each line as its own variable. A `lines()` accessor computes a `BusLines` from `state_`, and the logic is a single switch. In arbitration, BSY is set and the candidates' ID bits are driven with no parity. In selection and reselection, SEL is set (plus IO on reselection) and the two ID bits are on the data lines. When connected, BSY is up, with ATN, the phase lines, REQ and a held ACK. Reset raises RST. With one source of truth, the view cannot drift from the state. Every place that changes state then calls a small `show()`, which settles the sink at the current time. It costs nothing beyond a null check when `waveform_` is null.

Polling the state on a timer would miss transitions and waste work. Settling once per byte would be costly when the bus moves bytes in bulk. Instead, a burst of bytes goes to the sink as one handshakes record. That record holds the lines during the burst, the bytes, the end time, and the byte time. The byte time is the separate `data_byte_time_` for data phases and the async time otherwise. It also flags bad parity on input and whether the last ACK stays held in MessageIn.

Timing needs care. Inside a target's `transfer_done()`, the state from then on starts where the finishing bytes ended, so I keep `transfer_end_` and `show()` uses it while `in_transfer_` is set. Arbitration is settled backdated by `kArbitrationDelay`, because every candidate has held BSY and its ID since then. That is why `arbitrating_` keeps the candidate bits. A connected target that has not yet asked for a phase should show no phase lines, so `phase_driven_` gates them. Data lines carry the offered byte only while REQ is up in an input phase. The initiator side must also change. The Fas408 hands the same `at` to every chunked `take`/`give`, so chunks would pile onto one end time. It should instead compute each chunk's end so the bytes stay `byte_time_` apart, with the last byte at `at`.

A test should attach a recording sink and run arbitration, selection, a command and a message-in. It should check the levels and timestamps of each settle, including the backdated arbitration start. It should check that chunked transfers produce contiguous handshake end times and that message-in holds the last ACK. It should also confirm that with no sink attached, the sink is never called.